The simulator's test support code has grown awkward. Four read helpers each repeat their own deadline and poll loop. A checksum helper is exported only so that one test can recompute a frame's sum by hand. Opening a pty line ignores a failure to switch it to raw mode. I want the helpers smaller and easier to trust: frames are checked whole against frames built independently of the simulator, and line setup fails loudly. I also want a test showing that a request arriving in two writes is answered only once it is complete.

Today every reading method works through `fill`, which does one poll and one read and returns more than zero for bytes, 0 when the peer closed and -1 when nothing came in time. `read`, `readQuiet`, `readUntil` and `closedWithin` each build a deadline with `after`, call `fill(left(end))` in a loop, and read the three-way result in slightly different ways. `closedWithin` even needs its own loop variable to tell a close apart from a timeout. The logic is right, but it is spread across four loops that can drift apart.

I'll replace `fill` with one `fillUntil(done, timeoutMs, stepMs)`. It keeps reading while `done()` is false and the time lasts, waiting at most `stepMs` per poll. It returns false only when a read gives zero or less, meaning the peer closed. `read` and `readUntil` then each become a single condition on `pending_`. `readQuiet` passes a condition that never holds, with `quietMs` as the step, so a quiet gap, a close or `maxMs` ends it as before. `closedWithin` is simply the negation of the same call. The default step is very large, so calls that don't care effectively wait for the whole remaining time. If the remaining milliseconds come out negative I return without polling. A zero remainder still polls once with no wait, so `frame(0)` still picks up anything already pending. A failed poll counts as time running out, just as it did in `fill`.

The frame builders get the same treatment. `sum8` is exported only so a session test can compare byte 54 against a hand sum and then check the end byte. It is cleaner to build the expected frame with `variable(0x08, 1, asdu)` and compare its hex with the received one. That checks start bytes, lengths, address, checksum and end byte together. So `sum8` goes from the header and the source. `variable` computes the sum inline, and with an empty ASDU it emits the short form. That lets `fixed` be defined as `variable` without user data, and the two can no longer disagree about the checksum. `bytes` can reuse `words` for tokenising. `hexOf` can build the string with a digit table, which drops the snprintf buffer and `<cstdio>`. These helpers move ahead of `words` in the file, and their declarations move together in the header.

`TestLine::pty` currently opens the path, ignores what `qv::test::makeRaw` reports, and hands the fd over afterwards. If anything between open and construction throws, the fd is left open. I'll construct the `TestLine` straight from `::open` so its destructor owns the descriptor from the start. Then I throw if either the open or `makeRaw` fails; that probably needs `makeRaw` to report failure as a bool, which I still need to check in the pty support. The error text stays "cannot open " plus the path.

Other pieces follow. The header gains `<functional>` for the condition type and a comment on `fillUntil`'s return value. The session test switches from `test::sum8` to the `variable` comparison. The command-line test is reorganised so it reads back only the options no other suite covers, such as two `--tcp` endpoints (including the default host for `:40000`) and a `--fault` that applies to every meter. The profile test is narrowed to the autumn change day, with its lambda inlined.

The new behaviour worth pinning is the split request. The test sends the first part of `kDailyRequest` and expects `frame(200)` to be empty, because the meter must not answer a partial frame. It then sends the rest and expects the usual ack. The existing `closedWithin`, `readQuiet` and `readUntil` callers should keep passing unchanged, since they cover close, quiet and deadline exits.